The hostile-input tests build their PNGs by hand: a local chunk writer and a local file assembler. A loader test now needs tiny PNGs too, for example 16-bit RGBA with opaque alpha, or 1-bit grey with a tRNS chunk. Copying the same chunk and CRC logic into another test file is error-prone. Any test should be able to build a valid PNG from a header, raw rows and extra chunks.

Right now the hostile test file defines its own `PngChunk`, which writes the big-endian length, the type, the data and a CRC32 over the type plus data. `HugePng` zlib-compresses 100000 zero bytes into one IDAT chunk, then writes the signature, IHDR, IDAT and IEND. The loader test I'm adding needs the same construction. It also needs a way to insert a tRNS chunk before IDAT, and `HugePng` has no way to do that. So I'm moving both pieces into the shared test helpers next to `Bmp`. `pmtest::PngChunk` moves as it is. `pmtest::Png` takes the header fields, the raw rows with their filter bytes already included, and an optional blob of extra chunks, which defaults to empty and is written between IHDR and IDAT. The helpers' source file then needs `<zlib.h>`.

Inside the hostile test, `HugePng` becomes a one-line call that passes `Bytes(100000, 0)`. The output it produces should be the same as before. The hostile tests only get that one call, and the extra-chunks slot stays empty. A local `PngChunk` must not survive in the anonymous namespace, or it would shadow the shared one.

For coverage, the loader test should check two things. The 16-bit RGBA image with alpha 0xFFFF should load as 3 channels at 16 bits. For the 1-bit grey image whose tRNS key is 1, entry 1 should get alpha 0 and entry 0 should stay 255.